When a JPEG is cut short, loading it fails with nothing but "Stream read error". That tells the user neither what broke nor where. They cannot tell a damaged file from a bug, or a lost Exif block from a lost image. The error should keep its current message and also carry a readable explanation. That explanation should name the segment by its marker, such as FFE1, give its byte offset, and say how far its data reaches against its declared length. It should say "Exif data" or "XMP data" when it can tell which, and say when the file ends before the image data.

Today the header parser has three places where a short file turns into a bare EReadError. TJPEGHeaderParser::MoveNext reads the FF and marker bytes with ReadByteValue, so running out of bytes throws from inside that helper with no context. If TryReadWordValue cannot read a segment's length, MoveNext throws EReadError() outright. TFoundJPEGSegment's constructor compares ADataSize with Remaining(ASource) and throws the same bare error. A skipped segment whose length runs past the end is seeked over without a check, and the failure only shows up at the next byte read, so the report points at the wrong thing.

The tests need what() to stay "Stream read error", and ErrorText(e) must give the new wording. So I keep EReadError and pass it a detail string. I still need to check that EReadError takes such a string and that ErrorText reads it back out. For a marker I build "FF" plus two uppercase hex digits. For a cut segment I build one sentence: the segment, its offset, "ends at byte" with the bytes actually available (the smaller of Remaining and the declared data size), "of" the data size, and then ": the file is cut short". One shared function serves both the constructor and MoveNext, so a looked-for segment and a skipped one read the same way.

Naming Exif or XMP matters most to users, and only APP1 can hold either. So for jmApp1 I peek at the start of the data. Six bytes matching "Exif\0\0" means Exif. A full match against XMPSegmentSignature means XMP. After peeking I seek back by exactly the number of bytes read, so the stream stays at the segment's data. When too few bytes exist to decide, as with only "Ex" present, the text falls back to the generic "JPEG segment FFE1 at byte 2". The offset is the position of the FF byte. In both callers that is the data position minus 4, after FF, the marker and the two length bytes.

In MoveNext I could change ReadByteValue for everyone, but other callers may rely on its current behaviour. A local lambda covers the marker bytes, fill bytes included. When the data runs out it throws "JPEG data ends at byte N, before the image data", with N the stream position. For skipped segments I add a check of dataSize against Remaining before the Seek. That way the error names the segment instead of surfacing as an end-of-data error one read later. The length failure gets its own sentence, "ends inside its length", with the offset taken as Position() minus 2. That assumes TryReadWordValue leaves the position where it was when it fails, which I need to confirm.

The error type and what() stay exactly as before. Only the attached detail is new. The ordering also stays put: looked-for markers are still handed over first and EOI still breaks out before the new check. The file needs <string> for std::to_string.

The tests should pin the exact texts. A file that holds only SOI ends at byte 2. An APP1 of 62 bytes with only two present reads "at byte 2 ends at byte 2 of 62". An Exif APP1 declaring 5000 bytes with 10 present is reported as "Exif data". An XMP APP1 of 254 bytes with 38 present is reported as "XMP data". A skipped FFE2 is caught before the seek. A length cut after one byte gives the "inside its length" text. A complete skipped segment followed by nothing ends at byte 8. A short TIFF header keeps "Invalid TIFF data" as both message and text.